The live web process has no way to learn about individual counted laps as they happen. A client that connects late, or a web process that restarts, cannot catch up on the passes it missed. We want a durable, numbered stream of counted passes: every counted lap (not zero passes, not ignored ones) gets a sequence number that is never reused, even across restarts and new races. The stream should also cover races run without a run backup. A consumer must be able to ask for the passes after a given number. Old entries are trimmed to a bounded count.

RunBackup today writes each pass into the race's own backup table through backupPass, inside the reply's batch transaction. Nothing numbers passes globally. The per-race tables are emptied or recreated at each race start, so they cannot serve as a stream a reader resumes from. I'll add one passings table with an AUTOINCREMENT seq, because plain rowid reuse after deletes would hand out old numbers again. It is created in open() next to the counts table. RunBackup will implement PassingsSource through passingsAfter(seq, limit) and lastPassingSeq, so the web side can read from it directly.

Only counted laps belong in the stream: not ignored, and lapIndex greater than 0. In backupPass, the pass row and the passing row must land together or not at all. If the backup row fails, the caller retries the whole write, and a passing left over from the failed attempt would then appear twice. A SAVEPOINT handles this. Inside the batch transaction it costs no extra sync. On failure I roll back to it and release it, without ending the outer batch. For passes that are not counted, I skip the savepoint entirely.

Races without a backup still need numbering. recordPassing will write only the passing row, and BackupServices will gain a matching wrapper. For trimming, I keep kPassingsKept (100000) rows, deleting every seq at or below MAX(seq) minus the limit. This runs inside initRunBackup's transaction, and also at open(), because races without a backup never go through initRunBackup. The web process launch will probably start handing passes from lastPassingSeq minus its window, and it needs another look.

Tests should pin several things. Zero and ignored passes get no seq. Numbering runs 1, 2 across karts. Every field is copied through. A failed backupPass against a race with no tables leaves lastPassingSeq unchanged. recordPassing works for that same race. Numbers continue after close/open and after a new initRunBackup. The limit argument is respected. The table-name test must now expect "passings" as well.